The test helper that plays tones through PulseAudio always asks for a fixed 40 ms of latency. It also cannot be called a second time on the same player. A second call would wait on and uncork streams it had already started. The new capture-placement tests need more than that. They need a player at the server's default latency, which lets a sink render about 2 s ahead, and one at 20 ms. They also need to add streams to a player that is already playing, so that a low-latency player can join later.

Right now TonePlayer::play builds a single pa_buffer_attr whose tlength is always pa_usec_to_bytes(40'000) for the float32 16 kHz mono spec. It appends one corked stream per (sink, samples) pair to streams_. It then loops over all of streams_, waiting while each stream is creating and uncorking it. That works for one call. On a second call the loops would revisit earlier streams, uncork them again and fold their state into the result.

The scenarios I want to cover are an idle sink, a busy sink rendering far ahead, a 2 s player joined by a 20 ms one, and so on. For these the player has to choose its latency. The default argument stays 40'000, so existing callers keep behaving the same. To get PulseAudio's own default I set tlength to UINT32_MAX, which lets the server choose, instead of converting some large number of microseconds. I can't pass zero through pa_usec_to_bytes, since that gives a zero-length target. So zero becomes a sentinel meaning "ask for none". I give it a name, serverDefaultLatency, so that callers like the busy-output scene read clearly. I considered a separate flag or an optional. A named constant with a default argument keeps the signature small, and zero latency is not a meaningful request anyway.

To make repeated calls correct, I record streams_.size() as `first` before appending. Both the readiness loop and the uncork loop then run from `first` to the end. Each call only waits on, judges and starts its own streams. Streams are still numbered across all calls in order. I'll say so in the comment, because tests may index into them.

The tests need to pin down a few things. A background player at 20 ms on the mic sink must actually start. A busy-output player must work at serverDefaultLatency. A second play on the same player must return true without disturbing streams already playing. The click-placement matrix then relies on these scenes to check that each click lands where the server played it.